The sources no longer match the project's formatting style. Some lines run past the column limit, such as long while-loop conditions with the statement on the same line. Some switch statements pack each case and its break onto one line. Other files have the same problems, like over-long if statements and one-line if/else pairs. Running the formatter over the tree should change nothing. The goal is a purely stylistic cleanup with no change in behaviour, so later diffs stay readable.

In this parser's value reader, the hexadecimal branch after '$' and the decimal branch for '-' or a digit each contain a while loop. The condition and the ++pos_ sit on the same line, and the line is too long. The escape switch in the string reader puts case 'n', 'r', 't', '\\' and '"' each on one line with its assignment and break, and default on one line with its Fail call. The formatter the project uses would probably break these apart. The other files show the same pattern. Their single-line if bodies go onto the next line, long calls wrap at the argument list, and a ternary is reflowed into one aligned pair. So I treat this as one mechanical pass across the tree, not a hand edit here and there.

The rule I follow is that tokens stay exactly the same. Only whitespace and line breaks move, so lexing, the digit-count check against 8, the "-" check and the Fail messages all behave as before. I keep the switch unbraced, with each case body and break on its own lines. I leave the default case without a break, as it is now, because adding one would be a change to the code and not to its layout. No test needs new behaviour. The existing parser and form tests should pass untouched. The real check is that running the formatter again over the whole tree produces no further changes.